When the updater opens an installed file, it copies it privately and then works out the file's SHA-256 to tell which patch fits. Today that means reading the file's bytes twice, once for the copy and once more for the hash. Large files pay that cost twice. The file should be read only once, with the hash computed from the same bytes that go into the private copy, in order. The window must still get its turn between blocks.

Right now `CopyExactly` reads up to a MiB at a time from the original. It writes each block to the O_TMPFILE copy, then calls a bare `betweenBlocks` callback that only lets a window take its turn. The callback never sees the data. A caller that wants the hash therefore has to go over the mapped copy again afterwards. My plan is to make the callback carry the block just written: a `std::span<const uint8_t>` over `block.data()`, sized `got`. It is passed through `OpenPrivateCopy` unchanged. I'm keeping one callback instead of adding a separate hashing hook. That way the turn-giving and the hashing happen together, at one point per block. The span is built only after `WriteAll` succeeds and after the `copied > size` check. So a file that grows mid-copy returns EAGAIN before its extra bytes reach the hasher. A caller must also throw its hash away whenever the open fails.

The callback fires only for blocks where `got` is positive, so it never sees an empty span. The span points into the reusable buffer, so callers must consume it right away and not keep it. The header comment and its default argument need the new signature. The existing test's lambda has to take the span, and it still expects at least three turns for a file over 2 MiB. A useful test would check that the spans, joined in order, equal the original bytes. The caller that hashes the copy, and the doc comment about reading the copy once, probably also need updating to feed the hasher from this callback.